Writing a file atomically always follows a symbolic link to its target. When the file has several hard links, it is also rewritten in place, so every other name sees the new content. That is right for a user's own files. For a folder other users may write, it lets a planted link redirect our write into someone else's file. Writers there need a way to refuse links instead.

Today WriteFileAtomically resolves the path through WriteTargetOf, which follows symbolic links, and then stats the target. If the file exists with st_nlink above one, it is rewritten in place with RewriteInPlace, so the other hard-linked names get the new bytes. In a shared, writable folder both behaviours let whoever made the link choose where our bytes land. The fix is a LinkPolicy parameter, Follow or Refuse. Under Refuse I take the absolute path without resolving it and use lstat. If the name is a symlink, I fail with "Is a symbolic link, not a regular file" before the generic not-regular check. I also skip the in-place rewrite, so the temporary is renamed over the name alone. I considered refusing hard-linked files outright, but a rename already detaches the name harmlessly, so failing there would only block a legitimate write. A link planted between the check and the rename is also covered, because rename replaces the directory entry rather than the inode.

Callers writing into shared folders need to pass Refuse, and the header's declaration and any default argument probably need a look. The test should check three things. First, writing through a symlink is refused with that exact reason and the link stays a link. Second, writing a hard-linked name replaces only that name. Third, the other name keeps "private".